The results subsystems (spreadsheet export, text export, clipboard copy, row removal, the results buttons) only accept the ListView widget, so none of them can run on the list's data alone. They should work on the results model, plus the selection where one is needed, without requiring a view.

Right now SpreadsheetExport takes a ListView& and keeps it as m_results. The tests and benchmarks build a ListView and hand it over, either by reference or through a pointer deref. TextExport, CopyListToClipboard, RemoveRowsContaining and ResultsList are all tied to the widget in the same way. The export only reads rows, so it never needs a widget. I am changing the SpreadsheetExport constructor to take a ListModel&, and its source will include ListModel.h where it now includes ListView.h. Callers will pass the view's own model, *list.listModel() or *list->listModel(), rather than copying data into a separate model, so every existing fixture stays valid.

In this test file, the Export helper and the not-installed test both switch to passing the model. Their expected messages, probeMessage followed by notInstalledMessage, stay the same. ResultsList does need to know which row is chosen, so it will take a chosen-row object along with the model. A separate test in another file should confirm that this chosen row works with only a model and a selection, with no view involved.